Every posted hand-off, such as each log line from a worker, fires the main-thread wake hook, so a busy batch wakes the main loop once per line. A posted hand-off that joins an already waiting queue should not wake it again, and the main loop should be able to tell a worker that is blocked from one that is only posting. The last log lines of a run must still appear before its summary.

Today SetWakeMainThreadHook takes a no-argument callback, and both RunInMainThread and PostToMainThread call it for every item they queue. For RunInMainThread that is right, because the worker blocks until the main thread runs it. For PostToMainThread it is wasteful: a burst of posted log lines triggers a wake for each one, though one CheckSynchronize call drains the whole queue. I plan to pass a bool to the hook, true for a waiting hand-off and false for a posted one. A posted item calls the hook only when it finds the queue empty, and the check sits under the mutex before the push_back. Anything already queued has had its call and runs in the same batch. Waiting hand-offs always call the hook with true, even behind pending items, because a blocked worker should be served at once.

The cost is that posted items queued behind the first may run a little later. So wherever order matters I drain the queue explicitly. TPageConverting::BatchEnded should call CheckSynchronize after ReleaseRunner, so the run's final log lines come before its summary. Existing hook users, such as the worker-logging test, need the new signature. A test should check that a second post to a non-empty queue does not call the hook. It should also check that each RunInMainThread calls it with true.